In the championship score sheet, a mark that doesn't count (out of range, or otherwise needing correction) looks the same as a valid one. The operator only learns of it from a log line. Such cells should stand out in the table until they are fixed, so mistakes get caught before results are placed.

Today ChampScoreTable can only set and read cell text. Nothing lets the view mark a single cell as not counting, so the only signal is the message tellMark emits. I want the table to own the visual state: a light red background and bold text while a cell is flagged, and a query to ask whether it is flagged. The view's row-standing logic can then toggle cells without knowing how they are drawn. I keep the flag in a custom item data role rather than inferring it from the background colour. A colour check would be fragile, and a flagged cell could pick up the same colour some other way. Setting the same state again returns early, so the font isn't reapplied needlessly.

There are a few edge cases. A missing item has to be a no-op, and isFlagged must return false for it. Unflagging has to clear the background role, not paint it white, and it has to turn bold off while keeping the rest of the font. The header needs the declarations added. A test should check that flagging sets the role, background and bold, that unflagging restores the cell, and that a null cell is handled.